The window's machine (a default-constructed Slot) draws from the process-wide random source instead of holding one of its own. As a result, copying a Slot gives a copy that may share or not share its draws depending on how it was made, and tests have to seed a global to reproduce a run. Wanted: every machine holds its own source, the clock-seeded default included, so any machine can be seeded through its own Random(). A copy should then carry on exactly as the original, and nothing should touch the process source.

Today Slot keeps two members, an own_ RandomSource and a pointer rng_ that by default points at ProcessRandom(). The default constructor delegates with ProcessRandom() as the source. It then points rng_ back at the process source and seeds that from std::time. Apart from copies, only the explicit Slot(RandomSource) constructor makes the machine use own_. Because of the pointer, copying needs a hand-written copy constructor and assignment that check whether rng_ points at the other machine's own_. A copy of a shared machine keeps sharing, and a copy of an own-source machine gets its own copy. This is the split I want to remove. The default machine also writes to a global, so two default machines interfere with each other.

I'll replace both members with a single RandomSource random_ held by value. The default constructor delegates with a fresh RandomSource{} and seeds random_ from the clock. Load and Store read and write random_ directly, and Random() returns it. With no pointer left, the compiler-generated copy and assignment do the right thing, so I drop the hand-written ones entirely. I could instead keep the pointer and fix the copies, but that keeps the shared-global mode alive for nothing.

Callers that seeded ProcessRandom() to steer a default Slot must now seed machine.Random() instead. The Study test is one of these, and the form's Machine probably needs a look too. The source tests change to match. A clock-seeded machine reseeded through Random() must play the same shots as a machine built from the same seeded source. Any check that the process source stays untouched no longer applies. A test should also pin that a copied Slot continues with identical draws to its original without affecting it.